The test-side chain checker keeps its own copy of the digital-cinema certificate rules and of the PKCS#12 loading, while the engine's verifier (the one behind `talvane-chain verify`) has the same logic. Two copies can drift apart, so a test might pass against rules the shipped verifier no longer applies, or the reverse. The test checker should judge chains by exactly the engine's rules and load PKCS#12 files the same way. Only the container layout check, which only tests need, should stay test-specific.

Right now the checker's source pulls in its own helper namespace, chaincheckutil, from chaincheckutil.h. It also defines ChainCheck::loadPkcs12 itself. That function reads the file, decodes it with d2i_PKCS12, calls PKCS12_parse, and fills a Pkcs12Contents with key, certificate, chain and an error string. The header declares its own deleter, smart pointers, options struct and Pkcs12Contents. The engine's ChainVerifier has all of these as well. That duplication is the root problem.

I'm making the header alias the engine's types. ChainCheckOptions becomes ChainVerifyOptions, Pkcs12Contents becomes ChainVerifier::Pkcs12Contents, X509Ptr and EvpPkeyPtr become the verifier's pointers, and ChainCheckDeleter becomes VerifyDeleter. Existing tests keep compiling because they use the old names unchanged. In this file, the include moves to verifyutil.h and the using-directive moves to chainverify, and the local loadPkcs12 definition goes away. Aliasing is better than keeping a thin wrapper type, because with no wrapper the two can never diverge.

I still need to confirm that the header's loadPkcs12 declaration is backed by a definition somewhere else, probably forwarding to ChainVerifier. Otherwise the link breaks. I also need to check that chainverify offers everything checkPkcs12Layout and the other local helpers use: ErrorScope, initOpenSsl, lastOpenSslError and Pkcs12Ptr's deleter. The options' time semantics also need a look to make sure they carry over. The tests' default sets no time, so certificates must not be held to the present and no warning should come up. Tests should pin down that loading a missing file, a non-PKCS#12 file, a wrong password and a key with no matching certificate each still give an error with ok() false. They should also confirm that check() findings keep their "<rule>:" prefixes.